Several test files each carry their own copy of two helpers: one that reads the 16-bit samples out of a WAV file, and one that records draw calls and describes them as text. The copies drift apart. The sample readers return different element types, and the draw describers name fonts and textures differently. The tests should share one version of each through the common test support, so they agree.

Right now the golden test has a local Samples that returns std::vector<int> of the bytes after the 44-byte header. The record pad test decodes the same data itself through its le helper. The toolkit test defines a Drawn function that records a DrawList and describes fonts as "font" and textures by their id. The extra pads test spells out that same recording inline, with empty names for both. I'm moving Drawn and a WavSamples into the shared test support header, which already declares helpers like ReadFile and MakeTempDir. The header then needs <functional>.

WavSamples returns int16_t, not int. The record pad's Wav struct already holds int16_t, and the golden test's comparisons against Recorder::ToSample should still work on that type. Here are the edge cases. A trailing odd byte is skipped, because the loop runs only while i + 1 < size. A file shorter than 44 bytes gives no samples. For the extra pads test, naming fonts "font" in place of an empty string is harmless, since it only searches the text for "StepChange" and "Late". The callers then drop their local copies, along with their now-unused draw_list.h and <functional> includes.